When pngdecode is given a FIFO (named pipe) among its paths, it tries to open and read it, and that read blocks while waiting for a writer that never comes, so the run hangs. A FIFO should be reported on its own row as not a regular file, without being read. Folders should keep being reported as unopened, with the same wording the other command-line tools use.

Today decode_row checks only std::filesystem::is_directory. If the path is a folder, it returns an unopened_row that says "a folder, not a PNG file". For anything else that exists, it calls fopen and reads. A FIFO passes that check, so fopen or the read waits for a writer and the whole run stalls. I will classify the path once with the shared cli::input_kind from file_checks.h, which xmplay and xmrender also pull in. For DIRECTORY or OTHER I return unopened_row with cli::input_kind_problem(kind), so the wording matches across tools. The folder reason becomes "is a directory" and a FIFO gets "not a regular file".

An empty regular file still goes through to the decoder. Its answer should be the same as for any file too short to be a PNG, so I don't special-case it. The test should make a FIFO next to the folder case and check that the run finishes with five lines. It should also check that column 8 holds each of the two new reasons, and it should keep the path checks for the two files that share a name.